The devices dialog on the input form lets me place heat detectors, sprinklers and smoke detectors, but it gives no way to say what happens to the fire once the first sprinkler operates. The batch command already accepts a suppression rule, but the form always runs with the fire following its curve. The choice of rule should be made in the devices dialog. It should be kept with the form, cleared by File New, and read back when a report is opened. It should also reach the report window for new runs and for reopened results, so interactive runs match the batch command.

Today frmInput keeps a devices_ list and nothing else about detection. File New clears it. OpenFile fills it from the report through ui::DevicesDialog::DevicesOfReport. mnuFileDevices_Click opens the dialog on it and takes the dialog's Devices() back when the dialog is accepted. mnuRun_Click passes devices_ into frmOutput. OpenResults builds frmOutput from the saved run and the path only, so it passes no devices at all. The output side follows the devices with a default detection::Suppression, so the fire is never changed by a sprinkler. That gap is why the form can't reproduce what the batch command does with its suppression option.

I'll add a suppression_ member next to devices_ and treat it the same way throughout. mnuFileNew_Click resets it to its default. OpenFile reads it with a SuppressionOfReport call that mirrors DevicesOfReport. The dialog gets it through ShowSuppression before it is shown, and the accept handler stores AcceptedSuppression() alongside Devices(). Cancelling then leaves both unchanged. I could have folded the rule into the dialog's constructor, but a separate setter keeps the constructor's signature unchanged. mnuRun_Click passes suppression_ into frmOutput as a new argument.

OpenResults needs both values as well. A reopened report shows a saved run, and it should save the devices and the rule back out with the report. I'll read them fresh from the path through DevicesOfReport and SuppressionOfReport, not from the form's members. The form may hold other, unsaved devices, and those don't describe the file being opened. The frmOutput constructor for saved runs therefore has to take devices and suppression and forward them to the main constructor. Its RunModel then derives detection keys from them instead of running again. The sibling program's frmInput, which uses kProgramTitle instead of kProgramName, needs the same edits. The dialog itself needs the rule options and the Evans number boxes.

Tests should check several things. File New returns the rule to unchanged. Opening a report restores its rule. Accepting the dialog replaces the rule, and cancelling keeps the old one. A run hands the chosen rule to frmOutput. Opening results passes the rule and devices read from that file, even when the form holds different ones. Some of the long expressions also need rewrapping to fit the line length.